While a shred runs, the progress line does not say which item is being destroyed or how big it is. It should name the current item the way the user typed it and show its size. When a volume's free-space treatment begins, it should stop naming an item.

Today ItemRun::onItemBegins only records the driver's first list entry in current_. It skips repeats, because it is told twice per item. After that it prints a verbose line and nothing more, so session_.progress() never learns which item is under way. The freespace observer clears current_ but leaves the progress line alone. The sizes runShred computes go only to the summary, and only when the summary is wanted. The names the user typed are lost once operands become resolved paths.

So runShred needs to keep each path's operand, and it should always compute sizes so both maps can be handed to ItemRun. setSummary can then take its on/off flag as a plain boolean. In onItemBegins I copy the front entry once and look up the shown name, falling back to the path itself. I look up the size, passing nullopt if it is missing. I call setItem outside the lock, and only when the item really changes. The freespace observer calls clearItem. A test should check that the operand text, not the resolved path, appears on the line with the right size, that it appears once per item, and that it is cleared when a volume begins.